The model-preview tests and the render-target module tests repeat themselves. Several tests check a model's armour, weapon, hair and sash with four separate assertions each. Two tests find the far corner of a drawn background quad with the same hand-written max loop. The preview's expected render-target texture arguments are written out twice in full. The hidden-preview test also dresses the model twice with identical calls. This duplication makes the tests harder to read and easy to let drift apart. The wanted result is shorter tests that pin down exactly the same expectations.

Right now the preview tests spell everything out inline. The first-preview test reads the last CreateTexture call and compares its args against a literal vector: 64, 48, 1, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT. The device-reset test repeats that same literal. The hidden-preview test changes armour to 11, weapon to 21 and hair to 3 in two places. Each time it follows with separate GetPartItemID assertions per part. The background test walks the SPDTVertex list of the draw with std::max to find the largest x and y. The render-target module test copies that loop and writes its own four part assertions.

The need is readability, plus one source of truth for each repeated fact. I want to lift the shared pieces into the common preview fixture header, because both test files already derive from it and already use its Draws and Calls helpers. One helper returns the largest x and y of a drawn quad as a D3DXVECTOR2. That matches how the assertions use the two numbers, and it keeps each bound testable with EXPECT_NEAR. A second helper returns the four part IDs as a vector in a fixed order: armour, weapon, hair, sash. A single EXPECT_EQ against a braced vector then shows every part at once, and a failure message prints both vectors. The fixture header will then need <algorithm> and the InstanceBase header. The two test files no longer need <algorithm>, and the module test needs <vector> for the braced comparisons.

I could instead write a custom matcher, or keep four assertions behind a helper that asserts internally. But failures raised inside a helper point at the helper, not the test. A plain value-returning function keeps the failure at the call site, so I prefer that. For the texture arguments, one file-scope constant in the preview test is enough, since only that file uses it. A comment will say it is preview 1's colour texture.

In the hidden-preview test I'll wrap the three Change calls in a local lambda and call it before and after SetVisibility(true). That makes the point of the test plain: the same dressing is refused while hidden and accepted once shown. The model reference can become const, because the helper takes a const CInstanceBase&. The sash stays at 85005 in both expectations. It was set while hidden, and the old code never re-checked it after showing, so the new second check (still 85005) is a slight strengthening.

For edge cases, the corner helper starts from zero, just as the old loop did. Coordinates that are all negative would therefore still read as zero. That does not matter for screen-space quads that reach 800×600 or 1024×768. The helper takes the draw by reference, so callers dereference draws[0] after the existing ASSERT_EQ on the size, which keeps the empty case guarded.

No production code changes. The tests should still pin down the same values: the texture creation arguments, the D16 depth format, part IDs of 0/0/0/85005 while hidden and 11/21/3/85005 after showing, 11/21/3/85007 for the scripted preview, and background corners near 800×600 and 1024×768 within 1.0.